The two journal tests for web process output each repeat the same long setup: send standard error to a file, open a window on the page, wait for it to settle, do a round trip through the page, and read the file back. The second test is also misleading in two ways. It is named as if the clips play to their end, but it only checks that every video reports `playing`. And it leaves the window's visibility to the default, even though WebKit holds back muted videos that are out of sight. I want the setup shared, the second test's name to match what it checks, and its window shown explicitly.

Each test body currently opens its own scope. It makes a temp dir, redirects standard error with `ErrorOutputToFile`, builds `WebWindowOptions` with an always-allow `allow_navigation`, creates the `WebWindow`, and wraps it in `test::WebViewPage`. Then it waits for a settled condition, runs `return 1;` so late lines of the same step arrive, and reads the file with `test::file_contents`. The 200-video test sets `visible = false`. The real-clip test never sets `visible`, so it runs with whatever the default is. It also checks, inside the scope, that the outcomes string equals "playing" repeated once per video. Apart from that the two blocks are almost identical.

I'll pull this into one helper in the anonymous namespace. It takes the uri, the visibility flag, the JavaScript condition that marks the page as settled, and a `std::function<void(test::WebViewPage&)>` that runs checks in the page before the round trip. Passing visibility as a parameter means each caller has to state it. That is the point for the real-clip test: a window out of sight can keep muted videos from starting, and then the test would not measure the sink lines it means to count. I'll pass `true` there, with a short comment giving the reason. The 200-video test keeps `false`, and its check is an empty lambda. I considered returning the page and letting callers do the rest, but then the redirect's lifetime would leak into the callers. With the helper, the redirect ends when the helper returns, before `expect_within_bound` reads the text.

The helper returns the journal as a string, so I can't use `ASSERT_TRUE` the way the test bodies did. In a non-void function it won't compile, and it would only return from the helper anyway. So if the redirect fails, or window creation fails, I'll call `ADD_FAILURE()` with a message naming the file or, for the window, the same message as before, and return an empty string. The test then still fails, and `expect_within_bound` on an empty journal adds nothing misleading. Waiting on `settled` becomes `EXPECT_TRUE` in both cases. For the 200-video test that is looser than its old `ASSERT_TRUE`. If the wait times out, the check still runs and the journal is still measured. That is acceptable, because a timeout is still reported as a failure.

The check runs after the wait and before `page.run("return 1;")`, which keeps the old order. Any line the web process prints while the check's own round trip is in flight still gets caught. The outcome string for the real-clip test is built outside the helper and captured by reference, so it lives past the call.

The rename follows the existing comment, which already says that whether each video reports `ended` belongs to the replay test. The check only compares against "playing". So `ClipsPlayedToTheirEndLeaveTheJournalWithinTheBound` becomes `VideosOfARealClipPlayingLeaveTheJournalWithinTheBound`. Anything that filters tests by the old name, such as CI lists or skip files, probably needs a look.

Adding `<functional>` covers `std::function`. The tests should still pin the same things. The journal line count stays at most `kJournalLines` with 200 hidden videos, and also with `2 * kJournalLines` shown videos of a real clip that all reach `playing`. Now the real-clip case is sure to run in a visible window.